The bench never checks how accurate the progress line's time-left estimate is. A wrong countdown misleads users during long renders, and regressions in the estimate would go unnoticed. Measure it for each view at 3840x2160 and 16384x16384, report the worst error against the real time left, and set it against a 30 % target. Also report how much of the time the estimate's sampling takes.

The summary printer covers render wall times and peak memory, and the second run of RunSpecifiedBenchmarks selects only the rubber_band, startup and peak groups. The new timeleft benchmarks, one per view and size, set worst_pct and sample_pct counters. They would never run in the default path, and nothing would print their counters. So I widen that filter's regex to take timeleft as well. In printSummary I loop over the views and the two sizes, build the benchmark name exactly as the registration does ("timeleft/" + view + "/" + size), and print both counters through the existing counter helper.

The size strings in the summary are written by hand, so they must match the timeLeftSizes entries, 3840x2160 and 16384x16384. Otherwise counter() finds no run. I keep the 30 % target as a comment and not an assertion, like the other summary lines. A check should confirm that a default run prints one time-left line for each view and size, with values that are not empty.